The dark teal text colour #004A5B is hard-coded as a literal in many widget stylesheets, including the licence view, the about text, settings, chat compose, user info and the top bar. The brand accent should be defined once, so these widgets stay consistent and a palette change needs only one edit.

In this file, licenceView builds a transparent QTextEdit and sets its text colour with a stylesheet that hard-codes #004A5B. The same hex value appears in the about dialog text, the settings scroll background, the chat compose field and info box, the tier numbers and the cooldown line. It is one brand colour repeated as string literals, so a palette change would mean searching for every copy. I route it through a shared theme helper and substitute Theme::css(Theme::accent) into the stylesheet with arg(), which keeps the stylesheet approach rather than moving to QPalette. The info box's #8FE8F7 gets its own light accent entry.

Here I include helper/theme.h and change only the colour. Transparency, font, plain text and justification stay as they are. Theme::css has to emit a string that Qt stylesheets accept. The rendered colour should still equal #004A5B, so a test could check that the generated stylesheet keeps the same value.